The terminal updater's yes/no questions are easy to answer by accident. Any line whose first letter is "y" counts as yes and anything else as no, so a typo or "maybe" silently decides a firmware question. A long line is also only partly read, and its leftover answers the next question. Only y, yes, n or no, in any case and with spaces around them, should count; anything else should ask again. Separately, when the updater is stopped with Ctrl-C or a signal, the terminal front should close the device's MIDI ports and leave the terminal restored, not scrambled.

Today StdinPrompter::ask prints the question with a [Y/n] or [y/N] hint and reads one line with fgets into a 64-byte buffer. It skips leading spaces and tabs and looks only at the first character. A newline or end of string gives the default, and 'y' or 'Y' gives yes. Everything else is no, so "yup" is yes and "ok" is no. A line longer than the buffer leaves its tail in stdin, and the next question reads that tail as its own answer. At end of input it prints an empty line and returns false, as if the window had closed. That part is right and I keep it.

I want one whole line per question, always. I'll write a small readAnswer helper that reads with fgetc up to the newline or EOF. It keeps only the first kAnswerMax (16) characters, lowercased. A long line is still drained but can't grow without limit, and no valid answer needs more than that. After reading, I trim spaces, tabs and carriage returns, so a CRLF line or "  Yes " still works. It returns false only when EOF comes before any character at all. A last line without a newline is still an answer. ask then loops. Empty gives the default, y/yes gives true, n/no gives false, and anything else prints "Please answer y or n." and asks again. I loop rather than falling back to the default, because a mistyped answer to a firmware question shouldn't decide anything.

The second need is the stop path. The application main already starts the stop signals and registers a ClosePorts action that stops MIDI input and output. The terminal front also needs the terminal put back. So I'll add a TerminalStop class that closes the same ports and implements restoreTerminal through view_.restore(). It is registered with SetStopActions right after the TerminalView is built, and it replaces the default registration.

TerminalStop lives on runTerminalFront's stack, and the stop thread may call it at any moment. A plain return from the function would leave that thread with a dangling pointer. So the two early usage failures, runtime.start failing and an unacceptable --service-image, must end with endProcess(kExitUsage) instead of return. Then every way out of the function ends the process without unwinding, as the comment will say. I need to check the rest of the function keeps that promise. Any later return would reintroduce the problem. A heap or static object would avoid the lifetime question, but it is cleaner to tie the actions to the view they restore.

Edge cases: the 16-character cap means a long string that starts with "yes" is cut to its first 16 characters and won't match, so it is re-asked, which is what I want. CR alone inside a line is trimmed only at the ends. tolower on the fgetc result is fine because fgetc yields unsigned-char values. The ports may be closed twice, by the stop action and by normal teardown. That probably has to be harmless in StopMidiInput and StopMidiOutput, and I should check.

Tests should drive the binary through the Child helper, both with pipes and with a pty. They should pin down several things: an over-long first answer doesn't leak into the next prompt, "maybe" brings the re-prompt message and then the question again, and " YES\r" counts as yes. An empty line should give the default, and closed stdin should give false. Finally, a SIGINT at a prompt on a pty should leave the terminal restored and the process ended.